The settlement history list always shows the received total with exactly two decimal places. It ignores how the company has set up its currency. Other settlement screens, such as the party picker and the detail slip, already honour the configured decimal places for totals. As a result, a company set up with zero or three decimals sees history amounts that don't match the rest of the settlement flow. The history panel should format each amount with the same currency settings the rest of the app uses, so every money figure a user sees is consistent.

Right now HistoryDelegate keeps only a currency symbol string, `m_symbol`, which defaults to "₹". It builds the amount text as that symbol plus `numtext::fixed(total_received, 2)`. The panel's `setVouchers` receives only a `currencySymbol` string, and it is passed into the delegate through the `m_symbolSetter` lambda. The decimal count is therefore hard-coded to 2 at the painting site, and there is no route for the company's setting to reach it. That is the cause of the mismatch. The slip dialog has the same hard-coded 2 in its breakdown column, even though its total already uses `decimals`.

Rather than adding a second "decimals" parameter next to the symbol, I'm moving this panel to the shared `money::Format` value from `domain/money.h`, rendered with `money::text`. Other screens are moving to the same type: the account picker, the expense card, and the audit slip now take a `money::Format` instead of a bare mark string. The party picker and slip dialog call `money::text` with symbol and decimals. A single format value keeps symbol and precision together, so they can't drift apart again. The delegate gets `setFormat`, the panel stores an `m_formatSetter`, and `setVouchers` takes `const money::Format&`. The default member is `money::Format{"₹"}`, built from the symbol alone. What decimal count that implies depends on the struct's default, which I should check in `money.h` rather than assume.

The header needs its setter member and `setVouchers` signature updated to match. Every caller of `setVouchers` must build and pass a format instead of a symbol, and I still need to track those callers down. The sizing code uses the rendered string's width, so wider amounts with more decimals still lay out correctly. A test should feed the panel a format with non-default decimals, for example 0 and 3. It should then check the delegate's rendered text for a known `total_received` value, including a negative or rounding-boundary amount, and confirm it matches `money::text` for the same format.